Work for the controller line is held in too many places: the request slot, a waiting list behind it, and a separate re-read queue kept by the link. The order in which writes, write-all and write-selected chains and re-reads go out is therefore not always the order in which they were asked. Re-reads, for example, only start once the slot falls back to monitoring. The "transfer" status text also clears when one chain ends, even though more chains still wait. Requests should be served strictly in the order made, and the slot should always show what is served next.

Today a single write or chain sits in the `WriteRequest` slot fields (`Com_State`, `Com_Ch`, `Com_Value`, `Com_ReReadAfter`, `Com_Values`), and further requests pile up in `Waiting`. Re-reads live apart in the link's `reReadQueue_`. `serveWaiting` moves the front of `Waiting` into the slot when it is back at `Com_Monitor`. `serveReReads` only runs when the slot is at monitor, and `afterChain` serves waiting writes first and re-reads after. On top of this come flags: `Para_chgflg` forces a re-read after a single write, `AllSend_flg` is set to false in `chainDone`, and `Transfer_Pending` makes `writePending` report a setting as pending. Each path that takes work out of the slot has to reset it and call the right serve function itself. That is where the order goes wrong.

I want a single ordered queue of `LineRequest`s, re-reads included, with the slot only mirroring its head. `WriteRequest::ask` queues a request and shows the head. `headDone` pops the head and shows the next one. `showHead` is the only writer of the slot fields, and it leaves them alone unless the state is one of monitor, write-one, write-all, write-select or re-read, so the start-up scan and retry states are not overwritten. Each handler then takes its work through `takeHead` with a predicate for its kind. If the head is missing, already started, or of another kind, `takeHead` returns nothing and re-shows the head so the slot corrects itself. I considered keeping the slot-plus-waiting shape and just moving re-reads into `Waiting`. That would still leave the hand-off logic spread over `OneData_write`, `ReadPara_setflg` and `afterChain`, so I drop `serveWaiting`, `serveReReads`, `afterChain` and `chainSelected_` instead.

The head stays in the queue while it runs and is only popped when its work ends. This matters for the chain in particular. `chainStep` copies the head's values (falling back to `channelRow` when the size is not `kItems`), starts the work, and on the end calls `chainDone`. `chainDone` now runs `endWork` and then `headDone`. The whether-selected choice comes from the head's state, so `AllData_write` and `SelectData_write` both call `chainStep()` without an argument. `singleDone` pops the head and asks a re-read only when the request itself carried `reRead`. `askReRead` simply queues a re-read request.

The status panel needs care. `chainDone` clears panel 4 only when the queue holds no further chain. `ReadPara_setflg` shows text 453 again after a re-read if chains still wait behind it, and clears it otherwise.

Other parts have to move with this. `writePending` now asks the queue, passing `chainCovers` as the rule for chains. The queue must keep the rule that a newer value for the same channel and item replaces a single write not yet sent. `queueSingleWrite` takes the re-read wish as an argument instead of reading `Para_chgflg`, so its callers need updating. Whatever used `Transfer_Pending`, `Transfers_Open` or `chainQueued` probably needs a look, and so does the queue's own handling of those cases.

Tests should pin down several things. Mixed writes, chains and re-reads must go out in the order asked. A re-read asked during a chain must run after it, not before. The slot must read `Com_Monitor` once the queue empties, and a started head must not be taken twice. The slot must stay untouched during the start-up scan. Panel 4 must stay set until the last queued chain ends. Finally, a later value for a queued single write must replace the queued value instead of adding a second write.